The HTTP download dialog has three problems. It reports a rate of zero for a transfer that finishes within the first second, as if nothing moved. It can accept server answers it cannot read reliably: a huge or doubled Content-Length, an oversized header line, an HTTP/0.9 reply, or endless interim answers. When resuming, it can store a part that starts at the wrong offset. Cancel should also end the dialog at once in every phase where a slow server can stall it, not after a timeout. These problems can leave wrong files and frozen dialogs.

Today the dialog only sets `m_dblRate` when it takes a rate sample. A download that completes before the first sample leaves the member at 0.0, and the test "UrlWithoutSchemeGetsHttpInFrontAndObjectCanRunAgain" pins that down. I want the rate and time-left labels to stay empty in that case, because no sample was shown. But the member, which callers read after `DoModal`, should hold the whole transfer's average. I plan a small helper, `TakeAverageRate`, called only when the last tick is still the start tick. It divides the bytes by the milliseconds up to the last byte, with at least 1 ms so the division is defined. The FTP dialog uses the same base class, so its expectation changes the same way. The test changes from equal to 0.0 to greater than 0.0, and the two label checks stay as they are.

Next are answers whose framing cannot be trusted. A Content-Length too large to hold, two conflicting lengths, a header line past the limit, a status-less HTTP/0.9 body, or a stream of interim responses all make it impossible to tell a complete body from a cut one. Probably the layer underneath reads some of these leniently today. I want each to fail the same way, with the connect error 12152, so the user sees "An error occurred connecting to the server, Error:12152". I would rather reject them than guess a length: a guessed length could save a truncated file as a success. In the "ServerAnswers" table these are new rows expecting IDCANCEL, with the message stored in one shared constant so the five rows cannot drift apart.

Resume has a related gap. When I ask for bytes from 1000 on, a server can answer with a part that starts somewhere else. Appending that part would corrupt the file. The answer has to be checked against the offset I requested. On a mismatch the dialog should say "Failed to receive a valid HTTP response from the server" and leave no partial local file. The new test writes 1000 pattern bytes, resumes against a range endpoint that answers from the wrong place, and expects IDCANCEL, exactly that one message, and the local file gone.

Cancel is the larger piece. The worker probably sits in a blocking call while connecting, while reading headers, or while waiting for body data, and Cancel only takes effect once that call returns or times out. With the suite's 10 s timeouts this is slow. With longer ones it looks like a hang. The call has to be abandoned, not waited out. Each phase needs its own case because each blocks in a different place. The cases are a server that connects and never answers, a listener the system completes but never accepts, headers trickling in one line every half second, interim answers every half second, and a body that stalls.

For the test I raise the process-wide timeouts to 60 s so that a timeout cannot pass for a cancel. I press Cancel 300 ms after the event loop starts and time from the click. Each case expects IDCANCEL, an elapsed time that is at least 0 (so the click really happened) and below 3000 ms, and no message box, since a user cancel is not an error. The helpers need a timer that clicks the Cancel button, a bare listening socket for the never-accepting case, and a guard that puts the 10 s timeouts back afterwards. These belong in the shared test header.

Alongside this I expose whether the last run was cancelled, so callers can tell a cancel from a failure. Both return IDCANCEL, so the return value alone does not separate them. The FTP tests change with the same rate rule, and I need to check that their other cases still hold.